Printing a very wide table, such as the example ledger widened to its full column limit so that it runs several sheets to the right, makes every page measure and draw every cell, even though only the first few columns fit on the paper. That waste grows with the width of the table. Pages should skip the work for what lies beyond the sheet, but they must look exactly the same, pixel for pixel. That includes a wrapped right-aligned text whose lines can reach back onto the paper from a column off it. A bad number anywhere in a row must still stop the page.

The engine is starting to ask the canvas for its visible rectangle and to skip data cells whose text cannot reach it. The number check still runs for every cell, so a bad value beyond the sheet throws as before. The unit test with a recording canvas pins the counts of measured and drawn cells. What is still missing is proof against a real Qt page that leaving cells out changes no pixel. That is the test I am adding here.

The cleanest comparison is the same page rendered twice: once with the engine seeing the real visible rectangle, and once with the engine believing the sheet is endless, so that it draws everything and lets Qt clip the result. SpyCanvas already wraps a QtCanvas and forwards each call, so I give it a third constructor argument, `endless`, defaulting to false. When it is set, `VisibleRect` returns a rectangle from INT_MIN to INT_MAX. Otherwise it forwards to the inner canvas, so existing uses keep their behaviour. I prefer this over adding a switch to the engine that turns culling off, because the test then checks the engine's real decision path and only lies about the canvas.

To build the wide table, I start from the example format and set ColCount to kMaxCols. Every later column copies the width, decimals and item of the example column it repeats. Rules are copied only for c below kMaxCols, since the last column has no rule after it. The data file needs 40 lines of cells spread across all columns, and it is written with an ofstream, which is why the file now needs the fstream include. An assertion that TableRight is more than three times PageWidth keeps the test honest: if the table ever stopped running off the sheet, nothing would be culled.

The dangerous edge case is the one TextReach exists for. The engine wraps by the average width of a byte, so a right-aligned wrapped line made of wide glyphs is wider than its box and starts left of it. I make column 10 60 mm wide, starting 10 mm right of the paper. I give it Arial, where W is much wider than |, set Wrap to 1 and Align to 3, and fill it with 50 W's followed by 150 bars. Its first line should then start far left of the column, on the paper. If culling judged cells only by their boxes, this text would vanish from the culled page and the two images would differ.

An equality test alone could pass without ever testing anything, if column 10 never actually touches the paper. So after the comparison I turn Wrap off for column 10 and render again. That image must differ from the culled one. This shows the wrapped text really contributes pixels on the sheet, and that with wrapping off the text stays in its own box, off the paper.

All three bitmaps share the page image's size and are cleared with FillRect before rendering, so only what the engine draws can make them differ. I leave pixel scaling and preview to the existing tests. This test pins one thing: culling is invisible on a real page, including the wrapped right-aligned case.